The mzML writer's per-frame spectra do not carry the precursor's selected-ion 1/K0. When the spectrum record itself has no cross section, they also omit the CCS. The precursor-spectrum path already computes the selected ion's 1/K0 from the precursor's fractional scan number, using the calibration of its parent frame, with a fallback frame otherwise. Both outputs should report the same mobility and cross section for the same precursor. That way downstream readers see consistent ion mobility metadata whichever path wrote the spectrum.

Right now `precursor_spectrum` works out two things inline. First it picks the timing frame: the parent frame found by `run.find_frame(p.parent_frame_id)`, or else the frame of the first selection. Then it runs `p.scan_number` through that frame's calibration, `im_intercept + im_slope * scan_number`, and keeps the result only if it is finite and positive. The mzML frame writer needs the same value to fill its precursor's selected 1/K0. From that value it derives a CCS when the record has none. If I copied this logic there, the two paths could drift apart, for example on the positivity check or on which frame's law applies.

So I am moving both steps into small public functions next to `ccs_from_inv_mobility` and declaring them in the header. `precursor_frame` takes a fallback position, because each caller has its own notion of the fallback: the precursor path uses its first selection's frame. `precursor_inv_mobility` takes a calibration rather than a run or bundle, so the writer can hand in whatever calibration it has already chosen for the frame. `precursor_spectrum` then becomes two calls, and its behaviour should not change. It still dereferences `run.find_frame` for the first selection, which assumes that frame exists, as before. The fallback argument is now evaluated even when a parent is found, which is harmless but not free. The optional return stays empty for non-finite or non-positive values, so a scan number giving k0 ≤ 0 produces no mobility and no CCS.

On the writer side, `append_spectrum` gets the selected 1/K0 as a new parameter. It computes a CCS only when there is a charge and a finite selected m/z, and it lets the record's own CCS win. Tests should check that the precursor output is unchanged, with the parent frame preferred over the fallback, and that a negative or NaN k0 yields nothing.